When the music folder is large, the start-up scan looks frozen. "Total" stays unchanged until every subfolder has been read, and only then does the whole list appear. Closing the player during the scan does not really end it. The scan carries on after the window has closed, and the program then goes on to its message loop. Files handed over by a second start during this time, or given on the command line, can arrive out of order. The player should show the count growing as it scans. A close during the scan should end the program cleanly, storing the settings once. Handed-over files should wait until start-up is over and then be taken in the order they came.

Today `ScanMusicFolder` calls `scanMusicFolder` with a callback that only runs `QCoreApplication::processEvents()`. It gets the full file list back, adds each path to `PlaylistFiles`, and writes "Total" once at the end. The window repaints during the scan, but the user sees nothing change until the last folder is read. The handed-over files are wired in late: the connection to `instanceFile` and the loop over the program's own arguments both come after `DataModule1Create`. Any argument or second start that arrives during the scan is therefore either missed or handled in an order no one chose.

The more serious problem is closing during the scan. The events pumped by the scan can include a click on the skin's "Main Exit" region or the menu's exit. That close frees the lists and shuts down the engine, but control then returns to a scan that keeps adding to `PlaylistFiles` and calls `OpenCurrent`. After that, main enters `app.exec()`, even though the close that should have ended that loop already happened.

I want the scanner's callback to receive each folder's files as soon as that folder is read, and to return whether to continue. The module then adds each batch, probes lengths when `ExtLoad` is set, and redraws "Total". Redrawing on every folder would let drawing dominate a scan of many small folders, so I throttle it with a `QElapsedTimer` to at most once every 40 ms, and only when the count has changed. A final `showTotal` after the scan makes sure the last number is right. The module also records that the run has ended (`endRun`, read via `runEnded`). The callback returns false once that is set, so the scan stops reading. `DataModule1Create` returns straight after the scan in that case, and main returns 0 instead of entering the message loop. I prefer this to a per-file callback or a cancellation exception: a per-folder batch is the natural point where a folder read finishes, and a boolean answer keeps the scanner free of any knowledge of the window.

For handed-over files, I connect `instanceFile` and feed the command-line arguments before `FormCreate`, so nothing is lost while an error box or the scan is handling events. The form holds them until `startUpDone`, then takes them in order. If the skin is missing, I drop the instance before showing that message, so a second start shows its own message instead of handing over.

Several edge cases matter. A close can come through either path, the skin button or `DataModuleFormexit1Click`. A file arriving after the close must not be taken, even if `startUpDone` is called, and main checks `runEnded` again after calling it. The settings must be written exactly once. The playlist and equalizer windows must not come back. An earlier test that now relies on handed-over files being taken must call `startUpDone` itself.

The tests should pin down the following. A watcher on a zero-interval timer sees "Total" first show "2" (the top folder's two files) and finally "5", and the list comes out in scan order. For both exit paths, data-driven, a close during the scan leaves `PlaylistFiles` empty and "Exit" as the engine's last call, stores a settings file containing "[GENERAL]" that is not rewritten afterwards, sets `runEnded`, and ignores a later `InstanceFile`. Files given before and during the scan are not played until `startUpDone`. At that point the first file's title appears, and after the engine reports state, both files are appended after the scanned ones, with exactly one "Play". I also check that the initial title is "[Zorvy]". To support these tests, I add a `Music` folder helper and a `StartedPlayer` that is created, shown and wired the same way main does it.